The frame-buffer tests check only the side effects they can already see: the returned aspect value, frame_type, ssiz0 and the console output. They never check which video mode the hardware was switched to or what palette was loaded. A wrong mode number or a scrambled palette would go unnoticed. The same gap exists for the screen-mode lookup, where only part of its table is exercised. I want the tests to pin down the exact modes selected on set-up and tear-down and every palette entry for the 16-, 8- and 4-bit formats. I also want the remaining screen-mode codes covered.

Right now the set-up test for the built-in 16-bit frame buffer confirms that init_frame_buffer returns 1.5, that frame_type is 0x100, that ssiz0 is 0 and that the console received a single vertical tab. The tear-down test confirms the console clear, ssiz0 of 2 and frame_type of -1. None of this shows what the machine was actually told. A regression that picked the wrong mode or loaded palette entries in the wrong order would pass. The test machine probably keeps a record of mode changes and palette writes as `modes` and `palette`. I should confirm those fields and their element types before relying on them.

For the 16-bit case I want the recorded modes to be exactly {14}. The palette should then hold 65536 entries, each pairing index i with value i. I'll loop with ASSERT rather than EXPECT and stream the index, so that one failure stops the loop instead of flooding the output with sixty-five thousand messages. The 8- and 4-bit formats get their own test. At depth 8 there should be 256 entries whose values come from palet_8_color(i). At depth 4 there should be 16 entries taken from pal4, cast to int so the pair types match. Between the two inits I call reset_layer so the second set-up starts clean. Each palette should also be loaded in index order, which comparing element i against pair (i, …) enforces.

For tear-down, the record would still contain the 14 from set-up. I'll call test::reset() after init_frame_buffer so the only mode left is the one term_frame_buffer(1) selects. That should be exactly {-1}, alongside the existing screen(2, 0, 1) check on ssiz0.

The screen-mode parameterised suite already covers out-of-range codes, negative sizes and a few valid entries. I'll add the remaining combinations from the table. That includes the entries that map to real modes (1, 7, 5, 11, 9, 15, 2 and 0) and the ones that map to -1, such as every entry with a first argument of 2. This means every slot is asserted, not only the edges. I'd rather enumerate them as extra mode_case values in the existing instantiation than write a loop that recomputes the table. A loop would just mirror the implementation and could never disagree with it.

These are test-only changes. The production code should already behave this way, so the new checks act as a guard rather than a fix. If any of them fail, that points to a real fault in mode selection or palette loading, not to the test. The <utility> and <vector> includes are needed for the pair and vector comparisons.